Two tools each keep their own copy of the check that decides whether a file name is an interrupt event name, one for narrow and one for wide strings. The copies can drift apart. We want one shared, tested check that accepts a name only when it is exactly what a raise composes.

Today each `line_of` checks for the "OSirq" prefix, a size window and digits only. It parses with strtoull or wcstoull, then compares the name against `event_name_from_irq` to reject leading zeros. That is two copies of fiddly logic, each building a name just to compare it. I'll add `irq_of_event_name` next to `event_name_from_irq`. It matches the "OSirq" prefix one character at a time and reads at most ten digits into a uint64_t. It returns false on an empty digit run, on anything after the digits, on a leading zero unless the zero stands alone, and on any value above UINT32_MAX. It takes a plain C string and calls no library parser.

The POSIX lister calls it directly. The wide-string `line_of` narrows its input and returns false for any NUL or non-ASCII character, so a name like "OSirq3" followed by a NUL in the wstring can't be mistaken for "OSirq3". Tests should pin the accepted cases "OSirq0", "OSirq4294967295" and "OSirq1000000000". They should also pin rejection of "OSirq", "OSirq03", "OSirq00", "OSirq+3", trailing or embedded junk, wrong case, a wrong prefix, overflow, an over-long digit run and the empty string. On a false return, `*irq` must be left untouched.